When a save is killed partway, for example by a crash, power loss or SIGKILL just before the final rename, its hidden temporary file stays beside the target forever. Nothing ever cleans these up, so folders slowly collect hidden debris. The next successful save in that folder should remove files left by saves that died. It must not touch files belonging to a save that is still running, files from another machine, or names the program does not create.

Right now OpenTemporary builds the temporary name from the target's folder, a dot, the file name and a trailing dot, and the random suffix comes after that. The name says nothing about who made it. So a later save cannot tell a dead save's leftover from a file another live process is writing at that moment, or from one written over a network share by another host. That is why nothing is ever deleted. I will put an owner mark into the stem. The mark comes from StaleTemporaryFiles::OwnerMark, and judging by the tests it probably holds the machine and the process id between tildes. After Replace succeeds, I will call StaleTemporaryFiles::Remove on the target's folder. Cleaning up only after a good save keeps failed saves from doing extra work, and it keeps the cleanup tied to folders the user actually writes to.

The helper has to be shared, because the program's start also sweeps undo copies out of the temp folder using the same mark. Remove should delete only names that carry a mark for this machine whose process no longer exists. Process 1 counts as running. Marks from another machine stay, and so do unmarked names such as ".plan.kvf.x1y2z3". One test forks a child that kills itself with SIGKILL just before the rename. It then checks that the leftover name contains the child's pid, and that the next save in that folder removes only that file while the old target stays whole.